When a 7z archive has encrypted blocks, any corruption or checksum failure in an encrypted block is reported as "wrong password", even when the password is right and the data is simply damaged. That misleads users into retrying passwords on a broken archive. An archive with an encrypted header can prove the password: once the header decrypts to bytes that match its CRC, later damage should be reported as damage, with the affected files listed as issues. Where nothing proves the password, the error should say it may be a wrong password or damage, not claim one for certain.

Today the block decoder in this file converts a decoder failure through `decoder_failure(e, aes)`. Whenever the folder has AES and the error is Corrupt or Checksum, it returns `ArchiveError::wrong_password()`. That applies when the stream fails to open and when draining a partly read entry fails, and it ignores whether the password has already been shown to be right. The extract and test callers track `password_proven` in their env and apply it to entry reads. This shared decode path has no access to that flag, so it always assumes a wrong key.

The plan is to pass the caller's `password_proven` into `decode_7z_block_entries` as a `const std::atomic<bool>&` and to rename the parameter of `decoder_failure` to `unproven_key`. Inside the block function a small lambda computes `aes && !password_proven.load(relaxed)` at the moment of failure, not once on entry. Blocks run in parallel, and another block may decode an entry and set the flag while this one is running, so a late failure should see the current value. Relaxed ordering is enough because the flag is only a hint about how to label an error. When the key is unproven, the result becomes `wrong_password_or_damage()`, which states both possibilities. I'd rather not add a separate overload without the flag: every caller should make this decision explicitly, so the parameter goes before the handlers and has no default.

Elsewhere, the header reader needs `ArchiveRecord::password_proven`, set when the decrypted header's CRC matches. The test and extract envs should start proven from `rec.password_proven || !encrypted`. Their own entry-level conversions also switch to `wrong_password_or_damage`, and both callers pass `env.password_proven` through. The header comment of the declaration and the file comments need rewording to match.

Tests should cover three cases. An encrypted-header archive with the right password and a corrupted encrypted block must yield per-file issues, not a password error. An archive with encrypted data but a plain header, given a wrong password, must stop with the combined wrong-password-or-damage error. Damage found in a block after another block has already proven the password should be reported as damage.